The HTTP bridge no longer works out the enhanced-security setting or the approval dialog for itself. Left unset, it treats enhanced security as off and asks no one. The soak runner needs to wire up the real setting and the native approval prompt, the same way the plug-in does. Otherwise the soak exercises a bridge that never asks for authorization and does not match production.

At present runSoak builds an HttpServer::Options with only authorizationTimeout set. Before, that was enough, because HttpServer::Impl::enhancedSecurity() fell back to isEnhancedSecurityEnabled() when the option was empty. Now it returns false unless options_.enhancedSecurity is provided. The authorization questions likewise fall back to silentApprovalPrompt() when approvalPrompt is null. A soak run with bare options therefore exercises a server that no longer follows the user's setting and never shows a prompt. That defeats the point of a soak, which is to stress the real authorization path.

I'm setting options.enhancedSecurity to a lambda over isEnhancedSecurityEnabled() and options.approvalPrompt to &nativeApprovalPrompt(), which means including ui/AuthDialog.h. This is the same wiring the plug-in's handleInit and the standalone main now use, and it matches what the test fixture's asThePluginDoes applies. The existing kAuthorizationTimeout stays as it is. A soak run should show authorization requests reaching the prompt and honouring the enhanced-security setting, not being silently approved or denied.